The decoder source and its neighbours are formatted by hand and inconsistently. Some short functions sit on one line, some if/else chains and switch cases put their statements on the same line as the condition or label, and a few lines run past the column width the rest of the code keeps. This makes diffs noisy and reviews harder, and the code does not match the project's formatter settings. I want these files to read the way the formatter would leave them, with no change at all to what the code does.

The decoding file mixes several layouts. `readSigned32` is a one-line function body. In `decodeUncompressed` the palette index is chosen by an if/else-if/else chain with each statement on its condition's line, and the channel loop for 16- and 32-bit pixels sits on one line. The `switch` over `f.bits` in `decodeDibUnchecked` lists `case 1: case 4: case 8: ...` on one line, and `dibColorCount` and `dibErrorText` both put each return next to its case label. The parameters of `decodeRunLength` wrap at a point the formatter would not choose.

None of this is a bug. The problem is drift: when the code is written by hand, some places use one-liners and others don't. Running the formatter over a file then reflows unrelated lines, and every later change carries that noise. The fix is to bring the text into line with one consistent style, so that running the formatter afterwards is a no-op.

I will apply the formatter to the whole tree instead of adjusting lines by hand. The sibling files need the same treatment anyway. The test helpers have a long `out.write` call, a one-line `put32` loop, unsorted `<cstdlib>`/`<cstdio>` includes and a dense `kReferences` table. The asset tests have one-line helpers and a `protected:` label. The canvas code has an overlong lambda and single-line loops. I could also relax the style so that short functions and case labels may stay on one line, which would leave more code untouched. But the stricter rule gives one predictable shape for every body and branch, and it makes later diffs smaller. I prefer to pay the cost of a one-time reflow.

The edge cases are the ones where whitespace could change meaning, and I want to check each one. The braceless if/else chain in `decodeUncompressed` keeps the same branches when split across lines, because each `else` still binds to the nearest `if`. The same holds for the `decodeRunLength` versus `decodeUncompressed` dispatch. In the `f.bits` switch, the listed sizes still fall through to one `break`, and `default` still returns `DibError::ConversionError`. `dibErrorText` still breaks on `DibError::None` and returns the empty string. Swapping the two C headers in the test file only changes their order. The comments above `decodeRunLength` and the size limits stay word for word.

The work has to be purely textual across every file the formatter touches. I should also look over the rest of the project, probably including headers and other sources, so that no file is left in the old style. Otherwise the next person to format will produce unrelated churn. If the formatter's settings are not yet checked in next to the sources, they probably need to be, so everyone gets the same result.

As for tests, the existing decoder tests against the reference pictures, along with the asset and canvas tests, should pass unchanged. That is the evidence that behaviour is the same. What pins the outcome down is a format check: running the formatter in dry-run mode over the sources should report nothing. A build with warnings enabled is a cheap extra check that no brace or `else` was accidentally rebound.